The rules editor's count of left-out items ignores entries marked nodump. The mirror and verify already skip those entries, so the editor shows a smaller number than what actually gets left out. The editor's count should include nodump-marked entries whenever the built-in rule is on.

Today CountTreeTotals stats each child with FstatAt and passes its leftOut callback only the folder fd, the relative path and the stat. Neither the callback in CountLeftOutBelow nor the one in CTreeMirror::CountTree can see the nodump flag, so rules.LeavesOutEntry judges only by path and kind. Marked entries get counted as included, while the mirror itself skips them.

I'll read the mark during that same stat with FstatAtMarked and pass it to the callback as a bool. Both callbacks then check rules->LeavesOutMarked(noDump) first. This avoids a second stat or flag lookup for every entry, and it keeps the walk's totals matching the mirror's choices. Any other callers of CountTreeTotals or TotalsLeaveOut probably need the new parameter too.

The test marks two entries as nodump. It checks that CountLeftOut with default CExclusionRules over a Folder item returns exactly 2.